The PSD reader's byte accounting keeps a running count and a high-water mark. The memory module does the same for live blocks. Each of the two keeps its own copy of the same logic: a relaxed fetch-add, a compare-exchange loop that raises the peak, and a reset of the peak to the current value. I want this logic written once and shared by both counters. A fix or a change to its threading rules should then apply to both, and the two copies can no longer drift apart.

Today CountReaderBytes does a relaxed fetch_add on AllReaderBytes and then loops with compare_exchange_weak on PeakAllReaderBytes until the peak is at least the new total. ReaderBytes, PeakReaderBytes and ResetPeakReaderBytes each read or store these atomics directly, all relaxed. The memory module's CountLive, LiveBytes, PeakLiveBytes and ResetPeakLiveBytes repeat this almost word for word on LiveTotal and PeakLiveTotal. Both places also carry the same comment about relaxed ordering and ThreadSanitizer. Nothing is broken. The cost is two copies of a small lock-free routine that must be kept alike by hand.

I'll pull the pair of atomics and the peak update into one small type, TPsdPeakCount, with Add, Now, Peak and ResetPeak. It goes in a private header, PsdPeakCount_p.h, because it is an internal helper and not public API. The relaxed-ordering comment should move there with the loop. A free helper function taking two atomics would also work, but it would still leave each file declaring two loose globals that have to be paired by hand, so a type is cleaner. AllInflatedBytes has no peak, so it stays a plain atomic. The public accessors keep their names and behaviour and just forward to the type.

The behaviour to keep: Add with a negative amount must lower the current count and leave the peak alone. The peak only rises when the new total is above it. ResetPeak sets the peak to the current value, not to zero. A test should add, free and reset, and check Now and Peak after each step, probably also with several threads adding at once so the final peak equals the true maximum.